Remote clients and metrics learn an alarm's kind by matching the start of its text, and short deliveries are tracked apart from the mixer's alarms. Kinds can be misreported; e.g. a "Confirmed" line counts as line_lost in metrics. Alarms should carry their kind, and short deliveries should not block operations.

Today the remote model guesses each mixer alarm's kind from its text. MixerAlarmChanged calls a line command_unconfirmed if it starts with "Not confirmed" or "Confirmed", and line_lost otherwise. Metrics checks only "Not confirmed", so the two paths can disagree. Short deliveries live in a separate deliveryAlarms_ map in the model, which StandingAlarms merges with snapshot_.Alarms. The fix is to have the mixer hold both the equipment alarms and the delivery alarms by gas as StandingAlarm records with a Kind. The model then reads kinds from the snapshot and drops its own map.

I am adding a single AlarmKindLabel, declared in this header, so the API events and the metrics use the same names. MfcLineLost and RelayBoardLost both map to "line_lost". OperationRefusal should refuse only on equipment alarms, so a standing short delivery no longer blocks an operation. The mixer must also clear a gas's entry when its watch ends.

Tests should pin down:
- each alarm kind's count in gasmixer_alarm_active;
- that a short delivery is listed as standing without causing a refusal;
- that ending the watch clears the delivery alarm.